The graph window has a few problems around layout and text editing. When a layout pass needs to warn the user, such as the range alert, the warning must not open a modal dialog in the middle of the pass. It should appear afterwards, once, over the graph's window, however many passes raised it. The scrollable area is fixed when the window opens, so a later layout that grows the graph beyond its page cannot be scrolled to. Changing a text's font from the font panel is undone as "Change Attributes", but the same change made in the settings outline is named "Change Font".

Today `runLayout` ends by calling `setViews` and redrawing the background view, and nothing outside learns that a pass finished. The window controller sets its scene rect once during setup, from the background's bounding rect. That goes stale when a later layout changes the page or produces a graph larger than the page. The manager knows nothing about windows, so the natural fix is a `laidOut` signal emitted at the end of `runLayout`. The window can connect it to a routine that fits the scene rect to the page united with the graph view's bounds. Having the layout code resize the view directly would tie the manager to one window type.

Alerts are the harder part. The layout probably shows its range warning directly, which spins a modal loop while a pass is still running. Re-entering layout or painting from inside that loop is asking for trouble. Instead, `noteAlert` stores the message in `m_pendingAlert` and emits `alertNoted`, and the window shows it later from the event loop via `takePendingAlert`. The edge cases are these. An empty message is ignored. A message equal to the one already waiting neither replaces it nor signals again, so repeated passes give one alert. After it has been taken, the same message can be noted again. The window has to guard against showing an alert while one is already up, and requeue itself if `hasPendingAlert` is true when the dialog closes, because a layout run under the modal loop may note something new.

For the font panel, `changeFont` funnels into `changeTextView`, which picks the undo name from `isText` alone, so a font change gets "Change Attributes". I'll add an optional `actionName` that overrides the name, and have `changeFont` pass "Change Font". That keeps the single commit path (reveal the row, then `changeRow`) rather than duplicating it. I also want an `editedTextView` accessor returning the text view behind `m_editor`, or nullptr when nothing is being edited. Window commands probably need it to tell whether an in-place edit is active. Separately, the editor's Return handling will commit the edit and hand focus back to the background view.

Tests should pin down several things. A font change must undo as "Undo Change Font". Return, Enter and Shift+Return in an in-place edit must each commit exactly one "Change Text" step with no line break stored, leave no editor, and give focus to the background. For alerts, noting the same message twice should emit `alertNoted` once, and taking the alert should leave nothing pending.